The PNG check can be bypassed by any iTXt chunk whose language tag or translated keyword is long. It only looks at the start of a text chunk to find where the compressed text begins. When the header runs past that, it treats the chunk as holding no compressed text, so a text bomb behind a long header is let through. The check should still find and refuse such bombs behind headers of any reasonable length. When it cannot tell where the text starts, it should refuse the file with a clear message rather than pass it.

Today imageFileProblem reads at most 256 bytes of each zTXt, iTXt or iCCP chunk and hands them to compressedStart. That function searches those bytes for the nul after the keyword and, for iTXt, the nuls after the language tag and the translated keyword. When any of those nuls is missing from the bytes it has, it returns -1. That is the same value it gives for an iTXt chunk whose compression flag is zero. The caller only unpacks when start is non-negative, so "text is not compressed" and "I could not see far enough" lead to the same result: the chunk passes unchecked.

That merging of two results is the cause. A language tag a few hundred bytes long pushes the compressed text past the 256 bytes read, and the check stops seeing it. So I want compressedStart to say which case it hit. I'll keep -1 as "no compressed text" and add a separate negative value for "a header field does not end within head". Both get named constants so the caller can compare against them, and the missing-flag case becomes the second kind too.

Two other fixes suggest themselves. One is to read the whole chunk. But a chunk can be as long as the file, and this check runs before any decoder, so I'd rather keep the read bounded. The other is to stream through the file looking for each nul, which is more code for little gain. Instead I'll raise the read to 64 KiB, which is far more than any real keyword, language tag and translated keyword need. Then I'll refuse outright when the header still does not end within it. The message will say the header of the chunk is longer than 64 KiB, derived from the constant so the two cannot drift apart.

The refusal must only fire when the chunk really continues past what was read, so I'll also require head.size() < length. If the whole chunk fit in head and the header is still unterminated, there is no room left for any text. Such a chunk should pass, as it does now. zTXt and iCCP keep returning keyEnd + 2. A missing keyword nul in them now also counts as a header running beyond head. The existing guards that start lies inside the chunk and that the seek succeeds stay as they are.

The test table needs two new fixtures. The first is an iTXt bomb whose language tag is longer than the old 256 bytes but well under 64 KiB. It should now be refused with the usual unpacks-to-more-than-8-MiB message. The second has a language tag that never ends within 64 KiB and should get the new header message. The comment above the test should also mention these cases. The existing entries, including ztxt-note.png passing, should keep their results.